Opening a project from another program can leave tens of thousands of boxes without a cell, and each of them keeps its read rows, box row and format rows, as a vector of its own. On top of that, every box keeps a private copy of the row it was stored with. Every command copies the whole board so it can hand it back if something fails, so each copy duplicates all of these rows. Memory and copy time grow with the size of the project. What is wanted is for these read-only rows to be held once, however many copies of the board exist, with no change in how boxes compare, load or save.

Today `Caja::fila_guardada` is a `std::optional<database::FilaProyecto>`, and `CajaSinCelda::filas` is a `std::vector<database::FilaProyecto>` holding the box row followed by its format rows. Both are values. Copying a `BoardModel` therefore deep-copies every stored row of every box and every run of rows of every box without a cell. The header comments already say a command copies the board so it can give it back on a failure. With a foreign project holding tens of thousands of boxes off the board, that cost is paid on every command, and the data being copied never changes after it is read.

The rows are read-only once loaded, so sharing is correct. For the stored row I want a small wrapper, `FilaGuardada`, over a `shared_ptr<const FilaProyecto>`. It should keep the surface the optional had, meaning an implicit construction from a row, `operator bool`, `*` and `->`, so most callers compile unchanged. Its equality must be by value: equal when both are empty, or when both pointers are the same, or when the pointed-to rows compare equal. Otherwise the defaulted `Caja::operator==` would start comparing identities, which would break tests and any "did the board change" logic.

For the rows of a box without a cell, I don't want one shared vector per box. Each box should be a view into the single vector of rows the load already has. `FilasLeidas` holds the shared vector plus an offset and a count, and exposes `size`, `empty`, `begin`/`end`, `operator[]` and `front`, enough for the existing loops over its rows. An initializer-list constructor keeps tests and hand-built boxes easy to write. Equality goes through `std::equal` over the ranges, so it stays by content. Default-constructed, `begin()` returns nullptr and `end()` is nullptr plus 0, which is a valid empty range.

A slice only works if the loader owns the rows behind a `shared_ptr`. So `filas_a_pizarra` gets an overload taking `shared_ptr<const vector<FilaProyecto>>`, and the existing by-reference overload copies its input once into such a pointer and forwards to it. `LectorCajas` receives the shared rows too, so when it builds a `CajaSinCelda` it can record the start position and the count of rows (the `fila` pointer and the `filas` count of `CajaLeida`) rather than copying them. I will also stop setting `fila_guardada` on a box without a cell, because its box row is already the first of its `filas`. When such a box comes to the board, `sin_celda.h` should probably take `filas.front()` as the stored row. That code, and whatever else reads `CajaSinCelda::filas` as a vector or calls `push_back` on it, still needs a look. While I'm in the reader I can trim `CajaLeida` to hold only the pairs it uses (`ParesPropios`, and the four optional doubles for place and size) instead of two whole `Formato`s.

One edge case matters: the slice must never outlive or point past its vector. The pointer keeps the vector alive. The offset and count come from the walk over that same vector, so they stay in bounds as long as the reader computes them from `compartidas` itself and not from some other copy.

The test should load a project where one box finds no cell and copy the board. For each box without a cell it should check that the copy's `filas.front()` has the same address as the original's, which proves the rows are shared and not duplicated. It should also check that the box's `fila_guardada` is empty, so the box row isn't kept twice. Counting the boxes seen, here exactly one, guards against the test passing vacuously.